Case checks on the first character of a phrase or word are done by hand in more than one place. Each place pulls out the grapheme's leading scalar and tests its case. The same job is duplicated, and the copies could drift apart. I want one shared, character-level way to ask whether a grapheme is lowercase or uppercase.

Today `startsWithLowercase` splits the phrase into graphemes and rejects it when it is empty or the first grapheme is not a letter. It then decodes that grapheme's first scalar with `text::nextScalar` into a local offset and scalar, and tests the scalar with `text::isLowercase`. Another file holds the same decode in a `firstScalar` helper, which its `isCapitalLetter` uses with `text::isUppercase`. Both are the same "case of a grapheme's leading scalar" logic, each written locally.

I'll add grapheme-level `isLowercaseCharacter` and `isUppercaseCharacter` in a CharacterCase header. Both call sites will include it, and `firstScalar` goes away. I could instead hoist `firstScalar` into a shared spot and keep calling the scalar predicates, but callers would still do two steps. The letter check and the empty check stay where they are. I expect the new functions to keep the leading-scalar meaning; that needs confirming, especially for graphemes with combining marks. Tests should cover an empty phrase, a non-letter start, a lowercase start, an uppercase start, and an accented letter as a multi-scalar grapheme.